The command-line tool can only list games and print a game's parameters. We need commands to shuffle a numbered game, show a deal, and play a game from scripted commands on standard input, so that engine behaviour can be checked from the command line. An out-of-range game index must be rejected with the same clear message that params gives today.

Today printParameters reads the game index, loads the games file and checks the index itself. If the index is below zero or not less than dat.gameCount(), it throws a UsageError. The message names the file's origin and the valid range from 0 to gameCount() - 1. The new deal and play commands need exactly this check before they set up a session, and I don't want a second copy of the message that could drift from this one. So I am lifting the check into a free function, requireGame(dat, game). printParameters calls it after loading the games file, and the play commands' session constructor calls it too.

The function needs to be visible to the other translation unit, so it probably has to be declared in the catalogue commands header. Its behaviour is unchanged: same bounds, same text. A test should pin down that params, deal and play with --game -1 and --game equal to the game count all fail with that identical usage message. It should also check that the last valid index is accepted.